The analysis settings keep several entries as the raw text typed into the boxes, such as waves per fringe and the wavelengths. Each consumer then parses that text itself. The synthetic and ideal interferogram commands also write the extremes of their own surfaces into the shared wavefront grid's peak, valley and range. The page has to save and restore those fields so that later wavefront plots are not coloured wrongly. The settings should hold checked numbers, and drawing a synthetic or ideal picture should leave the measured wavefront's results alone.

Right now the synthetic page reads its waves-per-fringe caption from `m_.settings.wavesPerFringeText`, the string exactly as typed, and it decides aspheric mode from `m_.settings.analysisType`. `updateSynthetic`, `overlayIdeal` and `updateIdeal` each create a `GridExtremesGuard` right after their `analysisAvailable` check. It copies `peak`, `valley` and `range` from `m_.results.grid` and writes them back in its destructor. The cause is that the drawing code reuses the grid's extreme fields as scratch for the input waves and its own "Remove" boxes, while the grid's nodes still hold the sampled wavefront. Without the guard, a later rotation would scale and colour those nodes with the wrong extremes.

The guard treats a symptom. The better fix is for the synthetic and ideal drawing code to keep its extremes to itself and never touch the measured grid. Once it does, the guard has nothing to restore and goes away from all three commands. I still need to check `SyntheticInterferogram::draw`, `IdealInterferogram::draw` and whatever they call to confirm none of them writes `grid.peak`, `grid.valley` or `grid.range` any more. Dropping the guard while a writer remains would bring the miscoloured rotation back, including on the paths that throw, where the destructor used to restore the values too.

The other half is settings that carry numbers instead of text. The settings panel should hand over parsed values in one place, and the command line should store doubles for diameter, radius and conic rather than their strings. The page then reads the analysis type and waves per fringe from that parsed input. For the caption it formats the number back to text with the shortest form that round-trips. One visible edge case follows: the caption now shows the normalised number, not the literal typed text, so "0.50" reads as "0.5". That seems right, since it now reports the value the analysis actually uses. I should also confirm that aspheric mode is still set from the same analysis type at construction.

Tests should pin down two things. First, running update synthetic, overlay ideal and ideal interferogram leaves the grid's peak, valley and range exactly equal to their values after APPLY, including when a command fails partway. Second, the waves-per-fringe caption shows the formatted number for typical entries such as 0.5 and 1.